The onboarding sheet's "Start scanning" button is a stock push button that looks nothing like the app's accent-styled controls. It should use the design system's accent look, and the onboarding test must keep finding and clicking it.

Today the onboarding screen builds its finish control as a plain QPushButton, marks it as the default, and wires QPushButton::clicked to finish(model). The shell test looks it up with findChild<QPushButton*> by the object name "finishButton", clicks it, and checks that showOnboarding() goes false. I'm switching the screen to the design system's AccentButton with the filled accent style. I don't want the test tied to the concrete widget class, so it should look for any QAbstractButton named "finishButton". That works whether or not AccentButton ends up deriving from QPushButton, which I should probably still check.

On the screen side, the setDefault(true) call goes away because it is a QPushButton API. I should confirm whether Return still triggers the finish action on the sheet, or whether losing that is acceptable. The connection moves to QAbstractButton::clicked. The test should still verify that the button exists under that object name and that clicking it closes the onboarding.